When the program dies between creating the lock file beside a database and writing its holder into it, the empty file stays behind and blocks every later start, because an empty lock is never treated as stale. The lock should only ever appear complete, and should survive a power cut, so a crash leaves no lock or one naming a dead process. Leftover locks nobody holds should be taken over. Only the lock's owner should be able to open it. Error messages should name the lock file and explain when it belongs to another user.

Today tryLock opens the lock name with O_CREAT|O_EXCL and mode 0644, then polls flockNow for up to LOOK_WAIT_MS, then writes contents() into it. Between the create and the write the name stands for an empty file. If the process dies in that gap, the empty file stays. mayRetry parses it, gets no holder, and because it only removes a lock when parse succeeds and stale(h) is true, the empty file blocks forever. The 0644 mode also lets any local user open the file and hold its flock, which keeps the real owner out. The LOOK_WAIT_MS loop exists only because a reader may be holding the flock on that half-made file.

My fix is to never let the lock's name stand for an incomplete file. In makePrivate I create a file under a random private name beside the lock (a dot, the leaf, a random base-36 suffix, ".tmp"). I create it with 0600 and also call fchmod, so the umask cannot change the mode. I flock it, write contents(), and fsync it, then linkat it to the real name. rename is no use here because it would replace a lock that already stands; linkat fails with EEXIST instead, which is exactly the "held" signal. After a successful link I drop the private name and call syncFolder, so the new directory entry also survives a power cut. With that in place, the look-wait loop and its message go away.

Some file systems have no hard links. When linkat fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, place falls back to the old style: create the name exclusively and flock it at once. If flockNow fails there, someone else is inspecting it and I count that as EEXIST. Otherwise I copy the private file's contents in, fsync, and check with fstat and fstatat that the name is still my inode. If another process found it empty and unheld and removed it, this round is lost, not the lock. If a write fails, I unlink the name only when it is still mine. place returns an errno-style int so tryLock can count EEXIST rounds against ROUNDS and fail on anything else. The private file is always unlinked afterwards.

mayRetry changes with this. A lock that nobody holds and that names no holder can only be a crash leftover or not a lock at all, so I take it over. A build that writes after creating still holds the flock on the database file itself, so that case stays covered. If the flock is taken and the name no longer points to the file I opened, someone else took it over, and I look again instead of reporting Held. When opening fails with EACCES and the file's owner is another uid, I say so with accountName, since its liveness cannot be checked. The reason text now always names the lock file.

There is also an edge case when the private file cannot be made, for example in a read-only folder. If a lock already stands and cannot be retried, Held explains more than the create error does, so I report Held; otherwise I restore the create error and report Failed. If all rounds are lost to other processes without a reason, I record that the lock kept being created first by others. The header comment needs a note on the new scheme and on the owner-only mode. I also need a static test hook with a Writing step and a Placing step, whose non-zero return is taken as that step's errno.

Tests should cover these cases. Failing Writing leaves neither the lock name nor any ".tmp" file. Failing Placing with EPERM goes through the fallback and still locks. An empty lock that nobody holds is taken over, but one whose flock is held is not. A fresh lock has mode 0600. A lock owned by another user gives the new message.